The terminal section of the status bar squeezes the terminal name. The emblem picture and the layout margins share the section's fixed 105 pixels, so the name gets less room than intended and may be clipped. The name itself should get the full 105 pixels.

Today MessageBar builds the terminal section as a small container. It holds the 16-pixel emblem and the terminal_ label in a horizontal layout with 2-pixel side margins and 3-pixel spacing. The fixed width of 105 sits on that container, and the label gets stretch 1. So the label only gets what is left after the picture, the spacing and both margins. That is well short of 105, and a longer terminal name probably gets cut off. The cause is that the width limit sits on the wrong widget.

I am moving setFixedWidth(105) onto terminal_ itself, dropping the stretch factor and zeroing the margins. The container then sizes to the picture, the spacing and the label. An alternative is to widen the container to make up for the picture. That would tie the number to the icon size and the spacing, and it would break quietly if either changed. item(term, 0) probably leaves the width unset, which is why I set it explicitly. A test could check that terminal_->width() is 105 and that the emblem still sits beside it. I should also check that the Caps item and the others after it still fit once the section grows.